The drawing code names the platform layer as a bare top-level `platform` namespace. It includes its own public headers with quoted project-relative paths such as "draw/tuDraw.h" and "shell/tuSystem.h". This makes the library awkward to embed or install. A generic name like `platform` can clash with a host application's symbols, and the quoted paths only resolve from inside the source tree. The wanted outcome is that the drawing sources build against the platform layer under the `tu` umbrella namespace, and that they reach the engine's public headers the way an outside consumer would, under a `tu/` include prefix.

Today this drawing source file opens `namespace tuDraw` and refers to the platform layer as `platform::Surface`, `platform::Copy`, `platform::StretchCopy`, `platform::Fill`, `platform::Lock`, `platform::LockForReading`, `platform::Unlock`, `platform::SurfaceFormat`, `platform::SurfaceWidth`/`SurfaceHeight`, `platform::DescribeFormat` and the `platform::CopyResult` enum. It includes "draw/tuDraw.h" and "shell/tuSystem.h" by project-relative quoted paths. Geometry already lives under `tu` (`tu::Rect` for the clip rectangle), so the platform layer is the odd one out sitting at global scope.

The platform layer is moving into `tu::platform`. The public headers tuDraw.h and tuSystem.h are moving to a `tu/` include prefix, pulled in with angle brackets. Once the namespace moves, every unqualified `platform::` spelling here stops compiling. Inside `namespace tuDraw` there is no `tu` enclosing scope that would let `platform::` resolve by lookup. So the fix in this file is to spell each use out as `tu::platform::`. That covers `SurfaceOf`, `Blit`, `Scaled`, `Clear`, `ClearObject` and `DrawMirror`.

I could add a `namespace platform = tu::platform;` alias at the top of the file, or a using-directive. That would keep the change tiny, but it reintroduces the short global-looking name the move is meant to retire. It could also collide again if a host ever defines its own `platform`. Fully qualifying each use is more verbose, but it is explicit and matches what the sibling drawing files are getting: the sprite pack loader, the screen grab code, the effects helpers and the blit benchmark all switch to `tu::platform::` the same way. "platform/surface.h" stays a quoted internal include, since it is not a public header; only the two public headers change spelling. Sibling files move "shell/text.h" to "base/text.h", but this file does not include it.

Behaviour must not change. The checks stay as they are. `SurfaceOf` still bounds `id` with an unsigned comparison against `kMaxSprites`. `Blit` still calls `Restore()` when `Copy` reports `CopyResult::Lost`. `Scaled` still stretches into sprite 0 when `draw.canStretch` is false. `DrawMirror` still bails out when the source and destination formats differ, still unlocks the source if locking the destination fails, and still picks 16- or 32-bit pixel copies from `DescribeFormat(...).bitsPerPixel == 16`. A few lines get longer after qualification, such as the `StretchCopy` call in `Scaled`. I will leave formatting alone apart from what compiles, and let the formatter tidy it later.

Beyond the files already getting the same treatment, the include paths in the build have to expose the `tu/` prefix for tuDraw.h and tuSystem.h. The platform sources themselves need wrapping in `namespace tu`. Anything else that still says `platform::` or "shell/tuSystem.h" will fail to build, so a project-wide search for both spellings is worth doing before calling it done. Tests or tools that include these headers probably need the same update.

For testing, the existing draw tests and benchmarks should build unchanged apart from the spellings and give identical results. Worth pinning down: a keyed and an unkeyed blit in the headless 16-bit mode match their previous pixels. `DrawMirror` with each flip mode produces the expected mirrored rows and columns, and returns silently on a format mismatch. A lost-surface result still triggers the restore path. A build check that nothing at global scope is named `platform` would guard against regressions.